Today the host can only report a bad value in the current XML file as a warning that always says the value was set to its default. Sometimes the host handles a wrong value differently. It needs a way to report such a value with its own outcome line, so that the error report says what actually happened.

This file holds the exported C entry points. Each one wraps a call into the zm namespace with Guard or GuardVoid and turns const char* arguments into views with View. AddXMLValueWarning takes a query and a problem. Its header comment says the report line is "Warning:XML Node " + query + " " + problem. The comment on the new declaration says the outcome line under it is otherwise "-> The value is set to default". That fixed line is wrong when the host clamps or otherwise adjusts a value instead of resetting it. The TopHundredths/NumberFieldStep work elsewhere probably produces such cases.

I am adding a sibling entry point, AddXMLValueNote, that also takes an outcome. I am not changing AddXMLValueWarning's signature, because existing callers and the exported ABI depend on it. The new wrapper follows the same GuardVoid/View pattern. It also has to be exported in the header and wired into StaticNodesmithFunctions. zm::AddXMLValueNote needs a look to confirm it exists and formats the report the same way. A test should check that the warning text matches AddXMLValueWarning's, with the given outcome in place of the default line. It should also check that a null outcome does not crash.